The data highlighter hangs for minutes on very long lines. This happens both when a line has no colon and when a long tail follows the colon. Highlighting should finish quickly on such lines. The coloured spans must stay exactly as they are today, including for lines that start with a colon.

The name rule in DataHighlighter uses the unanchored pattern ".+(?=:)". When no match is found from the line's start, the highlighting loop probably tries every later position. From each one, ".+" greedily runs to the line's end and then backtracks, checking the lookahead at each step. That work grows quadratically with line length, which explains the stall on lines of a million characters. Anchoring the pattern with "^" means each search tries only the line's start. The visible result does not change. Any colon at index one or later already lets a match start at position 0, so a name never began anywhere else. I keep the rule rather than rewriting it as a hand-coded colon scan, because the small fix preserves the rule table's shape.

The tests should pin down the edge cases around a leading colon. A lone ":x" gives no span, since ".+" needs at least one character before the colon. "::x" gives "0+1". I also add two long-line rows: one with a million spaces and no colon, and one with a million characters after " aa:". The second should still yield just "0+3". I also want to confirm that "^" only matches at offset zero when the loop searches again from later offsets.